The restart test checks that bookmark titles survive a viewer restart and stay readable in the dBASE table. Today it only covers Western typographic characters and accented Latin. Titles in Greek and Japanese are also used, and nothing confirms they come back exact. The test should cover them so that breakage in non-Latin scripts gets caught.

ViewerRestartTest.TitlesWithTypographicCharactersComeBackExact loops over an array of wide-string titles. It calls AddBookmark with page 3 for each title and checks that each one comes back after the restart. Every current entry is either Latin-1 (the é in "Café") or a general-punctuation or currency code point (dashes, curly quotes, ellipsis, euro). None of them uses a script block beyond these. Greek sits in the two-byte UTF-8 range, like é, but in a different block. CJK ideographs and hiragana need three bytes in UTF-8. If the storage path narrows to a single-byte codepage somewhere, these titles are the ones that would break.

I am adding a Greek title ("Κεφάλαιο 3") and a Japanese title ("日本語の章") to the same array rather than writing a new test. The loop and the restart check then apply to them unchanged. I am also updating the comment above the test to name both scripts. The comment still points to read_titles.py and TESS_DBF_OUT for checking the copied tables. I need to look at whether the expected tree text or any title count further down in the test depends on the array length. The tree string as it is written has no entries for these titles, but the later assertions probably build on it.